Decoding a PGM or PPM frame from a recording first reads the whole frame into a newly allocated buffer and then copies each row into the caller's output. For each frame that costs an extra copy plus page faults on fresh memory, about as expensive as the read itself. Playback of these images should read pixels straight into the destination, whether or not the rows are padded.

Right now decodeImage builds a std::vector sized to frameBytes(index) for every frame. It fills it with copyFrame and then memcpys each line of width×channels bytes from pixelOffset into out at rowStride. For raw PGM/PPM nothing needs decoding, so the intermediate buffer does nothing. I'm giving Recording a copyFramePart that reads a byte range of a frame from the file. It keeps the error wording copyFrame has for a truncated file, and it throws out_of_range when the range goes past the frame. copyFrame then becomes its whole-frame case.

For PGM/PPM I branch before the vector is allocated. When rowStride equals the line length the pixels are contiguous, and a single read of line×height bytes into out is enough. Otherwise I read one line per row at pixelOffset + y×line, so the padding bytes are never written. PNG keeps the buffered path because libpng needs the whole encoded frame. A test should cover both formats, with line lengths that aren't multiples of 4, both strides, and check that the padding is left untouched.